The probe's frame reader shares the name FrameReader with a class in the camera library. Today the two are kept apart only by an inline namespace, so spinewise::FrameReader means a different class depending on which headers a file includes. The probe's reader should get a name of its own that cannot be confused with the camera's, in every file.

The reader that turns an image, video or camera index into frames lives in an inline namespace `probe` inside `spinewise`. The header's comment says this exists only because the camera library has a FrameReader of its own. Inline namespaces don't really separate the two. In any translation unit that includes both headers, an unqualified `spinewise::FrameReader` is probably ambiguous, and callers have to remember to write `spinewise::probe::FrameReader`. Whether the name works depends on which headers a file includes, which is fragile.

Adding more qualification would keep that trap in place. Instead I'll rename the class to ProbeFrameReader, rename the header and source to match, and drop the inline namespace so it sits directly in `spinewise`. I'm keeping ProbeInputError as it is, because it already carries the prefix. The rename touches the reader's implementation, `probe()` and `run()` in the probe entry point, and the unit tests. Those tests should still show that a missing file and a non-image both throw ProbeInputError naming the path. They should also show that an image yields exactly one frame and a video yields its frames. Any other callers, for example the monitor probe, still need a check for references to the old name.